Once a product built on the generic plugin editor has created its controls, nothing shared finishes the editor's setup. Each product has to lift its overlay above the other controls, refresh them, run its own setup, reset the help hint, show the welcome hint and refresh presets. It should happen once, in the same order, for every product.

Right now GenericPluginInterface has the parts but no step that runs them in order after the product has built its controls. I'll add one virtual step with two hooks: overlayControl, which returns null by default, and setupInterface, which is empty by default. The step first moves the overlay to the end of its parent's children. Passing children().size() as the index should make it the last child, but I need to confirm setChildIndex accepts that value. Then it calls refreshAll and parametersChanged, marks the editor built, and calls setupInterface. The built flag goes up before setupInterface so product hooks can check isBuilt.

After that it clears the help hint, so any text the product left during setup is gone. The welcome hint is shown only when shared settings exist and welcomeHintShown is true. The preset manager is updated only when a preset cache exists. Each null case (no overlay, no parent, no settings, no cache, no manager) must simply be skipped. Tests should check the order refresh, parameters, "setup built". They should also check that the overlay ends up last, that the leftover hint is cleared, and that the welcome hint comes out sticky with the flag reset.